The fake OSS device has two gaps. Its playback buffer is fixed at 4 KiB, but real drivers with no fragment count limit usually give 64 KiB, and tests cannot choose either size. On a duplex node, capture and playback also each start their own clock. That means a test cannot compare the input WAV with the output WAV sample for sample to measure the delay through the program. Both should be settable per node in the config file.

Today every Stream takes its cap from the constant kPlayCap, which is 4096. StartPlaying only pads the output with silence after an underrun, measured from dry_ns. Capture keeps its own anchor, set on the first read. As a result, the output WAV begins at the first write and the capture WAV at the first read, and there is no shared zero between them. I'm adding a per-node play_buffer to FakeOssNode with a default of 65536, reading it through a helper that clamps it to at least 16 bytes. The stalled-device playback test relied on the small buffer to fill up, so it now has to set play_buffer to 4096 explicitly. The config parser also needs to accept play_buffer and aligned, and the header comment should document both.

For aligned I prefer one timeline per stream over shifting the WAVs after the fact. The first direction to start after an open or a reset fixes timeline_ns. If playback starts later, the gap is written into the output as silence, using the same byte arithmetic as the underrun path. That arithmetic becomes a shared AppendSilence plus BytesIn, which rounds down to whole frames. This lead-in silence should not count as an underrun. A reset has to clear play_started so the padding can happen again, and capture has to anchor to the timeline as well. A test should check that a delayed first write gives matching sample offsets between the two WAVs.